Listing a store folder gets slow when it holds many files whose names share a long start, such as thousands of camera files all beginning "IMG_20240101_". Building the file list and the version index both slow down as the shared start grows. Such folders should list as quickly as others, and the order must not change at all: files by original name case-blind, then as stored, with the "§" and blank-mark rules intact, and folders in UTF-16 order as the folder dialogs show them. Umlauts, the Kelvin sign, characters beyond the BMP, and names shorter than the shared start must all keep their current places.

Two places sort with a plain comparison sort today. OriginalOrder builds a File record for each entry, holding its position, the length of its stored name less the version suffix, and whether that part contains "§". Its before() compares those stored byte ranges case-blind, reading the blank marks as blanks and dropping the first "§" where the folder's own path has none. VersionIndex sorts its version positions with std::sort: compareCaseBlind on the bases first, then the bases as spelt, then the full names. Both are correct. The trouble is the cost when names share a long start.

A comparison sort does on the order of n log n comparisons. Each comparison walks from the first byte, folding case as it goes, until the names differ. When every name begins with the same long stretch, every comparison pays for that whole stretch again, and the case folding and mark handling add to it. The existing comment already warns that a folder of a million files would put the original names together some twenty million times, which is why nothing is built per comparison now. The shared start is the remaining cost, and it does not shrink.

I want a sort that reads each name's folded code points as a key stream, so the shared start is consumed roughly once per group instead of once per comparison. The existing comparator stays only as the tie-break for names that fold the same. I'll put this in a shared helper, platform::sortByFoldedKeys, which takes a factory yielding a name's folded code points and the tie-break, and use it in both OriginalOrder and VersionIndex. For VersionIndex the key is simply FoldedCodePoints over baseOf(position). OriginalOrder needs more, because its key must be the original name and not the stored one. So I'll add a small OriginalPoints wrapper over FoldedCodePoints. It turns 0xAF into a blank and, when dropsMark is set, skips the first 0xA7 only. With that, the File record and its stored-length and marked fields go away, and a file becomes just its position, with stored() chopping the version suffix when needed. Precomputing full original-name strings once per file is the other obvious route. It allocates for every entry, though, and it still leaves each comparison walking the shared start.

The danger is that the key order drifts from compareCaseBlind, and the tie-break then never repairs it. The folded points have to agree on the Kelvin sign against "k", on "ÿ" against characters beyond the BMP, and on "Ä" against "ä". A key that runs out first must sort first, and "IMG_2024.jpg" must still sort before the "IMG_20240101_" names, its "." coming before "0". A second "§" in a name must stay, and "¯" must land before letters as a blank. Names that fold equal, like "b" and "B", or "abcdefgh0" and "ABCDEFGH0", must still fall back to the stored spelling, and then to the version name. Probably the helper needs <numeric>, for building an index range.

Folders are a separate ordering: UTF-16 code units, so U+1F600 sorts before U+E000 even though its code point is higher. I need to check that the folder path does not accidentally pick up the code-point keys.

The test should pin the exact output for a folder built to stress all of this. It needs a long shared start, case pairs, umlauts, the Kelvin sign, "ÿ" and an emoji after the same prefix, a blank-marked name, an empty middle, a plain non-versioned file, two versions of one name, and folders including a private-use and an astral name. A second case needs a name shorter than the shared start and a "§"-prefixed name that only joins the shared start once the mark is dropped. Both the file order with versions and the folder order should be checked.